Windows built from a table of control placements can't be laid out the way some programmer windows need. A window whose details panel is not a child named "pbxDetails" has no way to say where those rows go. Captions can't be shown in bold. A window can't substitute its own control, for example a list with special behaviour, for the plain one of that kind. The builder should support these cases so those windows can use the shared table-driven layout instead of hand-placing controls.

Today BuildFormControls takes only the window and the rows. It resolves each row's container by name: "window" or empty means the window itself, and anything else is found with findChild. So "pbxDetails" must be an actual child with that object name. One MakeControl switch both creates plain controls and, for Shared rows, reparents an existing control. Nothing lets a caller style captions or supply its own widget. I'll add an overload that takes a details container, which wins over the name lookup when non-null, plus a FormLayoutStyle carrying a boldCaptions flag and a make callback. I'm not adding more parameters to the switch because a callback lets a window build any control for a row, like a DropDownCombo subclass that widens when it opens, without the builder knowing about it.

To do this I'll split creation into PlainFormControl and MoveSharedControl. Shared rows always move the existing control and never go through make. Other rows try make first and fall back to the plain control when make returns null. Bold applies only to group boxes, labels and check boxes. Rows whose container is missing are still skipped, and so are rows for which no control results. The old two-argument overload stays and should behave as before. Tests should check three things: that "pbxDetails" resolves to the supplied details widget, that make's result is used and a null result falls back to the plain control, and that bold styling leaves line edits and other non-caption controls untouched.